The token-storage code, and the tests that exercise it, mix naming styles. The store entry points (LoadTokenData, SaveTokenData, DeleteTokenData and the keychain and secure-file variants), the TokenData validity check IsAccessTokenValid, and the error helpers (NewAuth, WithReason, WithCause, ExitCode, DeleteSecureData) use PascalCase. Nearby functions such as loadVeloraRefreshToken, saveVeloraToken and isDamagedLogin use lower camelCase. The inconsistency makes it hard to guess names and hard to read call sites. These should all follow the project's lower-camelCase function convention, with no change in behaviour, and the Velora token tests should keep passing against the renamed API.

Today the token layer exposes its storage entry points with capitalised names: LoadTokenData, SaveTokenData, DeleteTokenData, LoadSecureTokenData, SaveTokenDataKeychain, LoadTokenDataKeychain. TokenData carries IsAccessTokenValid, and the errors namespace offers NewAuth, WithReason, WithCause and ExitCode, with security providing DeleteSecureData. Everything built around them is already lower camelCase, for example loadVeloraTokenData, saveRefreshedVeloraToken, loadLoginFor, damagedLogin, isDamagedLogin and security::isTokenDecryptionFailure. The mix has no functional cause. It is a naming leftover, and it shows up most in places like migrateSecureFile and loadVeloraAccessToken, where one expression switches styles.

I am renaming these to lower camelCase and keeping signatures, return types and semantics identical. The alternative would be to keep the PascalCase names as aliases or thin forwarding wrappers for a transition period. Every caller I know of is in the same code base, including the Velora token module, the keychain-backed store and the two test suites, so aliases would only keep the inconsistency alive. A straight rename lets the compiler find every leftover call site. Renaming the lower-camel functions to PascalCase instead would touch many more names and go against the prevailing style.

In this test file only call sites change. The storedRecord helper calls loadTokenData. The tests that seed a record before exercising migration, login overwrite or refresh use saveTokenData. The service-binding loop and the damaged-file case clear state with deleteTokenData. The refresh test checks isAccessTokenValid on the reloaded record. The assertions themselves stay put: "stored-rt" wins over the plain file while usable tokens exist, the plain file is consumed once the stored record has only a CorpID, PersistentCode, CorpID and UserName survive a refresh, and rt-3 replaces the refresh token when one is returned.

Beyond this file, the declarations in the token store header and their definitions need the new names. So do the keychain functions, the TokenData member function, the errors helpers (newAuth, withReason, withCause, exitCode), security::deleteSecureData and every caller. In the Velora module that means loadVeloraTokenData, loadLoginFor, saveVeloraTokenWithRefreshExpiry, saveRefreshedVeloraToken and loadVeloraAccessToken. In the store, migrateSecureFile and damagedLogin. The errors helpers are probably used well beyond token code, so I will search the whole tree rather than rely on the compiler for one target. Comments or docs that mention the old names probably need a look as well.

There are few edge cases because nothing about behaviour moves. The Chinese message texts, the damaged-login hint, kDamagedReason, the exit code of 2 for damaged stores, and the rule that the plain file is unlinked only after saveTokenData succeeds all stay exactly as they are. I need to make sure no overload or name from another namespace already uses one of the new spellings, because that could quietly change which function a call resolves to. A member named isAccessTokenValid next to a free function of the same name would be a case to check.

For tests, the existing suites are the right guard. The Velora tests cover plain-file migration, login overwrite, refresh merge, service binding and the expired or short-ciphertext access-token paths. The token store tests cover save, load and delete, the 0600 file mode, encrypted-file migration, damaged-store errors and FIFO stores. If both build and pass unchanged apart from the renamed calls, the rename has preserved behaviour. No new test is needed.